The service has no way to update itself. Today its routes only report database and SAT status. A client should be able to call GET /Atualizar so the service replaces its executable with the one on the update server. On success it answers 201 with {"Status": "Atualizado"} and then exits, so the new version can start. On failure it answers 500 with the reason.

The controller's Registry binds ConectarSAT and StatusSAT through a small bind lambda that passes the shared ServiceContext. The context holds only the WorkingFolder, so nothing can run an update. I'm adding a shared SelfUpdate to the context. It admits one run at a time, so concurrent requests probably don't step on each other. The new Atualizar handler calls Run with the working folder and turns an UpdateError into a 500 carrying error.what(). FecharCMD ends the process with exit code 0 through platform::EndOwnProcess.

The tricky part is timing. If I exited inside the handler, the client would never receive the 201. So the response gets an AfterSent task, and the HTTP server serves the body through a content provider. That provider's release callback runs the task once, guarded by std::exchange, after the library has written the answer. Handlers that set no task keep the plain set_content path. Tests should pin down three things: a 500 with the message when Run throws, a 201 with the JSON body on success, and the exit firing only after the body has been written.